The same APRS packet is often heard twice, once on the air and once again from the internet, and today there is no way to recognise the second copy. Each station report should carry an identity for its packet. Copies that took a different path, or had trailing line ends or blanks stripped by a gateway, should match.

Right now toStationReport turns a decoded AprsPosition into a StationReport that carries the name, position, heardDirectly and killed. Nothing in it says which packet it came from, so the station table cannot tell a repeat from a new report. The decoder now records the origin, a destination without SSID cut to maxNameLength, and a view of the information field. I'll have toStationReport fold these into a quint64 digest stored in StationReport::packet.

The information field is only a string_view into the decoded bytes. That means the digest has to be taken at once, and the header comment should warn callers to call it while the bytes are still alive. Keeping the digest instead of the text keeps the report small. I'll also expose packetDigest on its own, because the table or its tests may want to hash a packet directly.

The path is left out of the digest, and trailing CR, LF and blanks are trimmed from the information field first. The result must never be 0, since 0 means "unknown, never a copy". If the hash happens to produce 0, I'll remap it.

Tests should check that packets differing only in path or trailing whitespace give equal digests. A different sender, destination or body should give a different digest. The result should never be 0.